The source no longer follows the project's clang-format style, and this file is one of the offenders. In the query-tab table, the {label, action} pairs are not aligned into columns. One `setObjectName` call also runs past the column limit. Other files drift in the same way: short functions sit on one line, `+` is placed at the end of a line rather than the start, includes are out of order, and some lines are too long. The aim is for the formatter to produce no changes, with no change in behaviour, so that real edits are not buried under whitespace churn.

The `kTabs` array pairs each query tab's Chinese caption with its action name, two entries to a row. Today each row's second pair sits one space after the first, so the columns wander because the captions and action names differ in length. In `QueryFeature::Install`, the line that builds the tab's object name by replacing "Action" with "Tab" on the action string is one long expression that goes past the column limit. Both spots are cosmetic, and a formatter run flags them. The other files show the same style: brace-initialiser alignment, one-line bodies broken out, operators wrapped to the start of the next line, includes sorted.

I'll let the configured formatter do the work and not hand-edit. That way the result matches what CI or editors will produce. In the table, the second pair on every row but the longest gets padded so it starts in a consistent column. The `setObjectName` argument moves to its own continuation line. Hand alignment is likely to be reformatted again later, so it isn't worth doing.

The tokens stay identical: the same captions and action strings in the same order, and the same `replace` call. So object names, tab order and action lookup cannot change. The table is still indexed by `Tab` up to `TabCount`. No behavioural test is needed. The check is that the code still builds, the existing tests still pass, and a second run of the formatter leaves every file untouched.